The media layer's file helpers call the POSIX functions directly, each wrapped in its own EINTR retry, and other parts of the app open, write and close files their own way. Because of this, tests cannot make a read, write, open or close fail on purpose, so the error paths in the PCM readers, the WAV writer, the decoders and the tool runner go untested. Every file call in the media layer should go through the same shared layer the rest of the app uses. That layer should retry interrupted calls, and tests should be able to make those calls fail.

Today the rawio header keeps a small retry_eintr template that calls a lambda until it stops failing with EINTR. read_at, write_all and pwrite_all wrap ::pread, ::write and ::pwrite in it. read_small_file and open_write wrap ::open. Fd::reset and Fd::close call ::close bare. open_read calls ::open without the retry at all, so an interrupted open there becomes an error. Every open also passes O_CLOEXEC by hand. Tests have no seam: to exercise the branch where pread returns a negative value, or where close reports a failure after a write, they would need a real failing device.

The project is moving all file access onto the shared sysio layer, which retries EINTR itself and lets tests make calls fail. Other modules are switching at the same time. The file_io helpers now route open, pread, read, write, close, fsync and rename through it. The updater, the log file and the import checks now open through file_io::open_file instead of ::open. So the right move here is to drop retry_eintr completely and call sysio::pread, sysio::write, sysio::pwrite, sysio::read, sysio::open and sysio::close directly. I could keep retry_eintr as a thin shim around sysio, but then the header would have two retry layers, and a stray ::open would still slip past the test hooks. Removing the template means any later direct call stands out. I update the header comment so it says sysio does the repeating, instead of claiming the repeat happens in this file.

The O_CLOEXEC flags go away at the call sites because the other converted code also drops them when it moves to sysio. That implies sysio::open adds close-on-exec itself. I need to confirm that in the sysio header before relying on it, because the tool runner forks children and must not leak descriptors into them. O_NONBLOCK in open_read and O_NOCTTY in read_small_file stay as they are. The mode 0666 and O_TRUNC in open_write also stay. open_read now gets an EINTR retry on open too, which it lacked before. That is a small behaviour change but a welcome one.

Close needs care. Fd::close still releases the descriptor before closing, and it reports a failure from last_error. reset still ignores the result. Neither should retry a failed close, because Linux frees the descriptor even when close fails. I expect sysio::close not to retry, and I need to check that the same way. ::fstat in open_read stays a direct call for now. If tests need to make fstat fail too, that is a later step, as long as sysio offers it. Errors still come from errno, so last_error keeps working as long as sysio leaves errno set on failure.

I include sysio/sysio.hpp here. Any target that uses the media layer must then link or see the sysio target, so the build files probably need an added dependency for the media library.

Tests should pin down a few things. First, an injected EINTR on pread, write or open is retried and the call then succeeds. Second, an injected EIO from pread makes read_at return that error instead of a short count. Third, an injected failure from write partway through makes write_all and pwrite_all return the error. Fourth, a failing close is reported by Fd::close but not by reset. Fifth, open_read on a FIFO is still refused without blocking. Finally, descriptors from open_write and open_read still carry FD_CLOEXEC, which is the check that catches a wrapper that does not add the flag.